On the first pass, one thread computes every MD5 and CRC-32 over the source in order, so hashing can become the bottleneck while the recovery threads sit waiting. The per-slice CRC-32s should be taken by a different thread from the MD5s so the pass runs faster. The hashes must come out exactly as they do now.

At present the single hashing consumer, THasher, takes each block in order. It always updates the slice CRC-32 and pads it with zeros at slice end. When Hashes is set, it also feeds the piece MD5, the 16 KiB head MD5 and, for multi-slice pieces, a separate slice MD5. On a later pass it only compares CRCs against Check. That puts every byte through both MD5 and CRC-32 on one thread. I'll split this into two in-order consumers. One handles CRC-32 only, filling Crc32 on the first pass and throwing TSourceChanged on a mismatch later. The other handles MD5 for the first pass only. Splitting by hash kind rather than by piece keeps the in-order requirement simple, because each consumer still sees every block sequentially.

The single-slice case still needs care. That slice's MD5 must still come from a copy of the piece context fed the padding, so the zero padding of a short last slice has to reach both consumers. The thread setup probably needs to reserve one more consumer, and that still needs a look. The file's header comment should describe the three roles. Tests should pin these cases: identical MD5 and CRC values for pieces of exactly one slice, a short last slice, a piece under 16 KiB, and the mismatch detection on a later pass.